Each accelerated screen display currently locks the screen, reads its layout and splits the rows among the context's threads by itself. It also returns a flag when it cannot handle the screen, so every display entry point must try the fast path first and then repeat the same work on the plain path. I want each display to lock and read the layout once and share the rows among threads in one place, with the accelerated and plain versions interchangeable over any band of rows. Frames must come out exactly as they do today, including on screens the vector stores cannot write.

Today `show_screen_rows` takes the surface and screen. It checks `screen_channels` and requires 3 or 4 bytes per pixel, returning false otherwise. It then takes a `ScreenLock`, computes `screen_layout` and runs `parallel_rows` itself. `show_rows` wraps it the same way. So the fast kernels (`show_colour`, `show_height`, `show_profiles`) each own locking and threading and report refusal through a bool. The caller then has to lock, lay out and thread a second time for the plain fallback. The plain frame helpers (`show_frame`, `show_pixels`) do the same work on their own.

I am moving the locking, the single layout read and the thread split into one driver that calls a kernel per band. Both helpers here shrink to loops over screen rows [first, last) with the layout passed in, and they return nothing. Each vector kernel then decides for itself. On a scalar target, or when the new `vector_screen(l)` says the screen is not 3 or 4 bytes, it hands the same band to its `plain::` counterpart. I prefer this to keeping the bool. A kernel that takes a band cannot decline after the driver has already split the work, and one shared signature lets fast and plain kernels sit in the same table. The new check only looks at `l.bytes`. I still need to confirm that `screen_layout` guarantees three distinct channel bytes the way the old `screen_channels` test did. The tilted display follows the same pattern over column bands. Every fast kernel's caller has to move to the band signature.

Tests should compare fast and plain output on 3- and 4-byte screens and on another pixel size, where the vector path must fall back. They should also check that different thread counts, and so different band splits, give identical frames, including zero-height and zero-width screens.